After signing out, the chat composer still holds the previous session's state: the draft text, autocomplete suggestions, typing indicator state and any composer mode. Signing out should leave nothing of the composer behind, so the next user or session starts with an empty composer.

The composer installs its behaviour through hook chains. The typing timer, channel-open and similar events go through stateHooks, and the channel-open installer wraps the previous callback. Nothing in the composer reacts to sign-out, though. composerState, composerAutocomplete and composerTyping survive, and the text in SlotComposer stays in the edit control. The auth layer probably already exposes authHooks.clearClientState for exactly this purpose, so I'll include session/auth_state.h and chain onto it the same way channelOpened is chained, capturing the previous callback and calling it first.

I'd rather reset each struct to its default and clear the slot text than poke individual fields. That way edit mode, the reply target and any pending typing state all go at once. Clearing only the structs would leave stale text visible in the slot, so setSlotText(SlotComposer, "") is needed as well. Whether a running TIMER_TYPING needs stopping too is worth a look. A test should sign out with a draft, an open autocomplete list and an edit or reply target set, then check that everything is empty and that earlier clearClientState hooks still run.